The LibUnstructGrid headers sit in one flat directory, which makes the library hard to navigate now that it has grown. Group them into subdirectories by area: FEM data, database, reader and base utilities. Every file that includes them, tests included, should keep building after the move.

This test includes WqODataFEMGeometry, WqODataResult, WqODataState, WqODatabase and WqODatabaseMetaData straight from the LibUnstructGrid root. Once the headers move into area subdirectories, those paths no longer resolve. The FEM data types go under fem/, and the database and its metadata go under database/. Other files also need reader/ and base/. I am updating the include paths rather than keeping forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide which area a dependency belongs to.

The same edit is needed in every consumer that includes these headers: the other tests, the benchmark, the qelm exporter and the MorUnstructGrid data source. MorUnstructGrid is reorganising its own private headers into model/ at the same time. The build files probably need their header lists or install rules adjusted, and I still need to check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.